When the tell-it result card lists a long finding, especially one of the leftover "•" lines, the card grows wide to fit it instead of wrapping the text. The card should keep a steady, readable width, with long lines wrapping under their own text and clear of their mark.

In `showResult`, each finding is built by `markedLine`: a mark label ("✓" or "•") beside a wrapping text label. The body goes into `d->content()`, but nothing bounds the content's width. A word-wrapping QLabel with no width constraint probably asks for its natural width, so one long finding widens the whole card instead of wrapping. Capping each label, or the body, would work, but every new kind of line would need the same cap. Setting the dialog's content width once, at 420, covers all of them and keeps the card's size stable. The reflow of `markedLine`'s signature is formatting only.

The test should use input that yields both a filled line and a leftover line. For each one, the text should start to the right of its mark, and mark and text should share a top edge. The mark should be "✓" for the filled line and "•" for the leftover. The long leftover line should be taller than about two font lines, which proves it wraps rather than widens.